The S/MIME part tests have grown heavy and repetitive. Several test files define the same small helper for getting a PKI identity's certificate serial number, each pulls in its own mix of headers, and some tests check things that are really about listing formats, cipher names or address-book lookup rather than about the part under test. Those checks break whenever unrelated output changes. I want each test file to use one shared set of S/MIME test helpers, with no local copies, and the part tests to check only part behaviour. Everything else they check today should stay covered in the places that own it.

This part test file defines its own `Serial(pkiName)`, which builds a `TCertificate` from `Cert(pkiName)` and returns its serial number. The summary tests and the PKCS #7 info tests have the same thing under different names (`Serial`, `SerialOf`). The file includes `SmimeMessages.h` for message helpers, `mime/StructureListing.h` only for `FormatPartLine`, and `util/StringUtils.h` only for `StartsWith`. The shared support header already holds `Cert`, `CertDer` and `PkiFile`, so it is the natural home for `Serial`, for `PkiContent`, and for the message-building pieces. Once those live there, this file only needs that header and `smime/StatusCodes.h`.

Some of the assertions here don't test `TSmimeBodyPart` behaviour. In the enveloped-data test, the `FormatPartLine` check compares a whole listing line, with hex status words and encoding fields, against a fixed prefix. The loop over `enc-3des.p7m` and `enc-rc2-40.p7m` checks the algorithm names that `Summary` reports. Both are about listing and summary output, not about decrypting once a key appears. The PKCS #7 info file now says its full listing is checked through the rows in SmimeRows_test, so these formatted-output checks probably belong to that row-based test as well. I still need to confirm that the rows there cover the enveloped listing line and both legacy cipher names before I drop them here.

The same goes for the capability check in the detached-signature test. Searching `Capabilities` for "3des" pins down openssl's capability list, and that is summary content. I keep the `FirstCapability` empty-string check, because it documents something odd, that openssl lists AES first and AES has no short name. I fold its comment onto the same line. The opening block of `failed_and_unchecked_detached_signatures` signs with `-nocerts` and shows that verification fails with `kStatusSignerNotFound` until alice's certificate is put in "AddressBook". That is address-book lookup, which the summary file describes itself as covering. Before I remove it I need to confirm that a no-certificates signer lookup is tested there or in the rows. If not, I move it rather than lose it.

I could just drop the `Serial` definitions from each file and leave the header mix alone. But this file would still pull in `SmimeMessages.h`, and the `Serial` signature would be repeated. With one definition in the support header, every file calls the same `Serial(name)` and a change to `Cert` reaches all of them. There is one edge case to watch. `Cert` now returns an empty `TCertHandle` when a PEM file has no certificates. `Serial` on such a handle is probably unhelpful, but every name used here (alice, carol, revoked) has a certificate.

What has to change elsewhere: the support header gains `Serial`, `PkiContent` and the includes for `MultipartSigned`, `SmimeBodyPart`, `SecuritySummary` and friends. The summary and info tests stop defining their own copies. Whether `SmimeMessages.h` still has users needs a look. If none remain, it can go. `Root<T>` and `InMixed` stay local, since only this file uses them.

What the remaining tests must still pin down is the core part behaviour. That covers when decryption runs once and only retries after `ResetDecoded`, with `kStatusNoRecipientMatches` before the key arrives. It covers detached signatures verifying with the signature part first or second, a tampered body giving `kStatusHashValue` while still naming alice as signer, and three-part multipart/signed handling. I rebuild and run the S/MIME suites to confirm nothing was covered only by the assertions I take out.